Two comments in the short-row parser describe behaviour that differs from what the code does, or describe it unclearly. The note on the field digit word does not say plainly which byte holds which digit, and the note on taking short rows says nothing is taken near the end of the text. The comments should state the real byte order and the real end-of-text rule, so readers and callers do not rely on the wrong contract.

The comment above field_digits says the digit values come "first in the lowest byte under leading zeros". That can be read the wrong way round. The word is built for eight_digits_value, so the last digit sits in the top byte and the zeros fall below the first digit. I want the comment to say that in those terms and to name the consumer, since that is what fixes the order. The explanation of integer and fraction digits filling opposite ends of the two loads and never sharing a byte is still correct, so I keep it.

The comment on take_short_rows says nothing is taken within kShortRowReach bytes of the text's end. As I understand it, the limit applies where a block starts: a block begins only while kShortRowReach bytes remain. The rows after the last block are left for the row rule to handle, so the comment should describe that; I should confirm against the loop before committing the wording. The kShortRowBefore condition on readable bytes before text, from begin on, stays as written. This is only a comment change, so no code or other files change with it. A test worth having, if one is not there already, feeds text whose final rows fall short of the reach and checks that every row still shows up in x, y and e once the row rule has run.